The simulated machine answers SCSI and ATA pass-through from a device's scripted rules, but it cannot answer NVMe admin commands. NVMe drives defined in a machine file therefore cannot be exercised. The simulator should reply to NVMe admin commands from each device's rules, the same way it already does for SCSI and ATA.

Today ServedDevice keeps the device spec, its responder, and one hit counter per rule for the scsi and ata rule lists. AnswerScsi and AnswerAta then pick an answer from those rules. Storage is gaining an NVMe admin entry point, and the device spec now carries an nvme rule list. Without a third counter vector and a matching answer function, the sim backend has nowhere to send those commands. I am copying the existing shape instead of inventing a separate path. The new nvmeHits is sized from spec.nvme in the constructor, so the shared Choose helper can count hits the same way it does for the other two kinds.

AnswerNvme takes the request whose command is the 64-byte submission entry. It fills a completion and a data-in span instead of a block and buffer. Matching uses the opcode plus optional cdw10 and nsid. Aborted and check-condition answers become an invalid-field status that still counts as a successful request. Tests should check that the counters advance, that data is truncated to the span, and that failures leave the completion unwritten.